When the user chooses Exit while the backup browser window is open, the program does not end. Closing the browser on its own must still only hide it and keep its state, so it can be shown again with the same contents. Exit should close every window, the browser included, and end the program normally.

Today TFBackupManager::closeEvent ignores the close event and calls hide() itself. Hiding works, but the close is reported as refused. That is probably why the program cannot end. QApplication::closeAllWindows likely stops at the first window that rejects its close, and a refused close also does not count toward the last window closing. So the event loop keeps running while the browser is open.

Accepting the event is enough. A plain accepted close on a top-level widget already hides it, and it is not deleted as long as WA_DeleteOnClose is off. I still need to check that nothing sets that attribute, because the window must survive to be shown again. Keeping ignore() and adding a special case for shutdown would spread knowledge of Exit into the browser, so I prefer the simpler close.

The test has to check three things. First, window.close() returns true and leaves the window hidden, with its content (the showing check on copy) intact. Second, with another main window open, closing that window and then calling QApplication::closeAllWindows ends QApplication::exec with 0, and a fallback timer returns 1 if it hangs. Third, the browser is still hidden afterwards.